Addresses stored on timeline events are drawn in the report PDF in link colour, but clicking them does nothing, because the PDF carries no link for them. Readers expect to open a web page or start an email straight from the report. Only ordinary web and mail addresses should become clickable. Other kinds, such as script or local-file addresses, should still appear as plain printed text but not open anything. Every address should stay visible in the text either way.

Today `TimelineChapter::eventRow` checks `linkURL(event.urlString)` and, if it parses, only sets a foreground colour on the run. Nothing in the text attributes can carry an address, so the PDF gets no annotation. The text layer needs an optional URL on `TextRunAttributes`, merged like the other fields. It also has to become an anchor format that Qt's PDF engine turns into a link annotation. Brackets and backslashes in the address must be percent-encoded, because the engine writes the text into a PDF string unchanged. That lower layer deliberately does not judge which addresses are acceptable. It belongs to the text code and should draw whatever it is given.

The choice of which schemes may link therefore lives in the report. In `eventRow` I keep the colour for any parsed address, so how the address looks does not change. I attach the link only when the parsed URL passes a report-level scheme check. Script and file addresses should still print as text. I don't want to drop them from the row or recolour them, because the text is the user's record.

The test should pin down both halves end to end. I insert four memo events on consecutive June days, one for each address: an https address, a mailto address, a javascript: address and a file: address. I switch off the calendar, statement and expense summary, set a custom interval covering June, and render. `pdftotext` must find all four strings in the output. Then I expand the file with `qpdf --qdf` and object streams disabled, so the `/URI (...)` entries are readable. I collect those entries in document order. The test expects exactly the web and mail addresses, in that order, and nothing else.